The workbench tests only exercise ASCII filter values and set the report angle by poking the combo box directly, so they never show that a user can actually enter Chinese values or pick an angle through the dialog. BO02010, whose filters include Chinese values and whose required items depend on the chosen angle, has no coverage at all. The refusal test only checks the viewer's own lower-above-upper check. Wanted: tests that enter filters the way a user would, cover BO02010 end to end, and check refusals from the handler and from angle-dependent requirements.

Today `typeInto` clears the editor and hands the whole string to `QTest::keyClicks`. As far as I know, that helper drives one key event per character via a Latin-1 conversion, so a value like 红 or 偏置期,供应类型 probably never reaches the line edit intact. Nothing checks what ends up in the editor, so a mangled value would go unnoticed until some later comparison fails confusingly, or would pass quietly. The angle is set with `angleBox()->setCurrentIndex(c.angle - 1)`, which skips the path a user takes and would hide a dialog that reads the angle from its text rather than from its index.

For non-ASCII text I want to follow what really happens on a Chinese desktop: the input method commits text. So for each character below 0x80 I keep sending a key click, and for everything else I send a `QInputMethodEvent` whose commit string is that one character. Committing character by character rather than in one event keeps it close to typing and also exercises any per-character validation in the editor. Afterwards I assert that the editor's text equals what was asked for, so a broken entry path fails right there with a clear message instead of further on. A single commit of the whole string would be simpler, but it would hide per-character handling, and a fake keyboard with Unicode key texts does not resemble real Chinese input.

For the angle I reuse `typeInto` on `angleBox()`, typing the item text for `c.angle - 1`. I still need to check how `typeInto` gets the line edit out of a combo box, since it casts the editor before clearing it, and that the angle box is editable. I add an `ASSERT_NE` on `angleBox()` being non-null so a report without angles fails clearly rather than crashing.

With that in place I add a BO02010 case to the grid-equals-command table: InvCode, Version1, Version2, cFree1=红, SameYn=是 and Sel=偏置期,供应类型 at angle 1. It is expected to produce the same command-line filters as the grid, which pins down that Chinese values and the comma inside Sel survive into the command unchanged.

The refusal test becomes a table. The first entry keeps the old lower-above-upper case on BO02004 with the full message "[ 母件编码 ] 的下限大于上限：Z > A". I drop the Version value it used to type, since it is not needed for that refusal. The second entry comes from the handler's CheckFilterCondition, with an empty EffDate and "[ 有效日期 ] 必须输入！". Two BO02010 entries cover requirements that depend on the angle: at angle 3 Identcode1 becomes required, and at angle 1 a non-numeric Version1 is refused with a message containing 版本一. Every entry must show the message, keep the dialog visible, focus the named item and leave the grid empty. I check focus against `editor(focused)` with the default index, which assumes the default index points at the first editor of each item. `SCOPED_TRACE` on the message tells me which row failed.

The part of the old test about correcting the filter becomes its own test, `ACorrectedFilterRuns`, so the table can build a fresh window for each row. It dismisses the refusal box without reading it, asserts that the grid is still empty, then fixes the bounds and expects the report to run. Other files probably need matching support, such as the dialog taking input-method commits and the handler enforcing the BO02010 rules, and that needs a look.